When a running port is cut off, changes that other threads make to that port's shared state while the end is being recorded get lost. Afterwards, only the cut-off outcome should be applied (result code, shown code, final step status, removal from the yield count), and those concurrent updates should be kept.

Inside the `cutOff` lambda, I copy the port's `PortContext` out of `sc.ports()` and set `resultCode`, `shownCode`, `stepStatus[25]` and `yieldEvent` on the copy. Then I release the lock, call `recordEnd` with the copy, take the lock again and assign the whole copy back into the slot. While the lock is released, other threads can write to that slot. The whole-struct assignment then replaces their writes with a stale snapshot. Keeping the lock held across `recordEnd` would avoid that, but the code releases it on purpose, probably because recording is slow or takes the lock itself, so I keep that.

Instead, I put the four field assignments into a small local lambda. I apply it once to the snapshot that goes to `recordEnd`, and again to the live slot after relocking, so only the cut-off fields change there. A test should change some other field of the port's context during `recordEnd`. It should check that this change survives, that the four cut-off fields still hold their end values, and that the cut-off port is still left out of the yield count.